When a georeference is set on the TIFF writer and read back, only a handful of its fields survive: cell sizes, the top-left point, projection, datum and spheroid. Anything else the caller supplied is lost or reset. Reading it back should return everything that was set, only re-registered at the corner of cell (0, 0).

Right now `TiffWriter` splits an incoming `Georeference` into separate members: `cell_size_x_`, a negated `cell_height_`, `left_x_`, `top_y_` and the three projection strings. `rotation_x_` and `rotation_y_` are always zero. `GetGeoreference` then builds a new struct from those seven values. Any other field, including `RegCellX` and `RegCellY`, ends up with whatever the struct defaults to, not what the caller passed. Adding more mirror members would just spread the duplication. Instead I'll keep the whole `Georeference`, set its registration cell to (0, 0), and set `RegX`/`RegY` to `LeftX()`/`TopY()`. `GeoValues` and the world file then read straight from that struct. The `.tfw` still gets `-CellSizeY` and zero rotations, so its contents shouldn't change.

One behaviour needs care. Before any set, the old members defaulted to 1 and -1 with "RAW" strings. Now the defaults come from `Georeference` itself, so I need to check they match. The zero-size fallback (1 across, -1 down) stays, and the header comment should describe it correctly. A test should set a georeference registered at a non-zero cell with extra fields filled in. On reading it back, everything should be unchanged except that registration has moved to the cell-(0, 0) corner. The test should also cover the zero-size fallbacks and an unchanged world file.